Two parameterized test suites in the find-new view tests, the operation-status rows and the target-channel cases, get only numeric suffixes as test names. A failure reads as something like ".../7" and says nothing about which status code or which channel answer broke, so finding the case means counting entries in the value list. I want each instance named after what it checks, such as the status code in hex, or the line, numbering base and typed answer, so a failing test identifies its case at a glance.

Today both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so googletest names the instances by index. For the status suite that index hides the StatusRow code. For the target suite it hides the TargetCase's fromOne flag, its line, and the answer string the operator types. Several of those cases differ only in the answer, like "20" against "21" or "40" against "41", so an index tells me nothing.

The fix is a name generator for each suite, passed as the fourth argument. For StatusRow I format the code as four uppercase hex digits after a "Code" prefix, using QStringLiteral's arg with a field width of 4, base 16 and a '0' fill. That gives names like Code00AB and CodeEEE4. The codes in the list look distinct, so the hex alone should keep the names unique.

TargetCase is harder. googletest only accepts names made of letters, digits and underscores, and the answer is free text, so I have to clean it up. I keep alphanumeric characters, turn '-' into 'm' so a negative entry still reads sensibly, and turn anything else into '_'. Then I join "FromOne" or "FromZero", "Line" plus line+1, and the cleaned answer. Two different answers can clean up to the same text, and an empty answer adds nothing, so I also append info.index to keep every name unique. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes. This needs <cctype> and <string>.

The check is simple. The suites must still register and run, with no complaints from googletest about invalid or duplicate names. The names should read the way I expect in --gtest_list_tests output.